The chain resolver used for exact evaluation has its own copy of the logic that finds groups of four or more same-coloured cells. The search code already has to answer the same question, so two implementations of the vanishing rule now exist and can drift apart. A drift would make exact scores and search decisions disagree without any visible error. I want the resolver, the "is anything about to vanish" check and the link counter to use the search code's group detection. Points and link counts must stay exactly as they are now, and these functions should sit in the same namespace as the rest of the search code.

Right now `vanishingCells` walks each colour, masks it to `kGroupRows`, and prefilters with `linkedCells`, which keeps only cells that have a same-coloured side neighbour. It skips the colour when fewer than `kVanishSize` cells survive the prefilter. Otherwise it flood-fills each component with `connectedWithin` and keeps the components of size four or more. An optional `LinkScore` pointer collects cell counts, group bonuses and the number of colours. `hasVanishingGroup` repeats the same loop with an early return, and `chainLinks` calls `vanishingCells` with a null score. So the vanishing rule is written twice in this file and, I expect, a third time in the search chain code.

I am going to take the per-colour vanishing bitboards from the search chain header and build everything here on top of them. `allOf` ORs the four colours together. That gives `hasVanishingGroup` a one-liner and gives `resolveChain` and `chainLinks` the erase mask. Scoring then only needs the per-colour masks, so a small `scoreColour` does the counting. It counts the colour once if its mask is non-empty, then splits the mask into groups by flood-filling inside the mask itself. This works because two vanishing groups of one colour can never touch; if they did they would be one component. Each flood fill inside the vanishing set therefore recovers exactly one original group, with the same size and the same `groupBonus`. I could keep the scoring loop here and only share a "which cells vanish" mask, but then I would need the colour split anyway. Taking per-colour results keeps one definition of the rule.

There are a few things to check. `allOf` indexes colours 0 to 3 directly, so it assumes `kColourCount` is four. A compile-time check or a loop would guard that. I also need to confirm that the shared routine masks to `kGroupRows` the way the old code did. If it does not, cells in hidden rows would start counting. `hasVanishingGroup` loses its early exit and now computes every colour's groups. That probably costs little, but it is worth a look if it sits on a hot path. In `resolveChain`, the score is now built only after the empty check, which does not change the result.

The namespace wrapping means the declarations in `exact_chain.h` must sit inside the same search namespace. Any callers that name these functions unqualified may need adjusting, and that still needs a look. `kVanishSize` and `linkedCells` go away here. If the search code needs a size constant or prefilter of its own, it should already have one, which I need to confirm.

Beyond that, `eraseWithOjama` and the chain loop shape stay the same. The multiplier is still `chainPower(link)` plus the group bonuses plus `colourBonus(colours)`, and the points still come from `chainStepPoints`.

Tests should fix `resolveChain` points and link counts on boards with known answers. These should include two separate groups of one colour in the same link, several colours vanishing at once, and a group of five or more to exercise `groupBonus`. Other cases are a cluster of exactly three that must not vanish, and a group that reaches into rows outside `kGroupRows`. `chainLinks` should agree with `resolveChain`'s link count on the same boards, and `hasVanishingGroup` should flip exactly between three and four connected cells.